The conversion command and the density-repair command each carry their own copy of the same terminal plumbing. That copy opens the report, and a refused report stops the run. It also picks stdout or stderr for the log, sets up the progress bar and the lock-wait notice, ends each run with its cause printed, closes the report, and prints the dry-run notice. The two copies have to be kept in step by hand, and they will drift. I want one shared path for this, with identical behaviour in both commands. Separately, the library location is now found outside the material converter, and this file should follow that.

Today ConvertFiles and FixDensities each walk through the same sequence, step by step.
- They take platform::Env::Default() and call OpenReport, returning its status if it refuses.
- They write the report header and hook the report up as the observer only when reportOutput.out is set.
- They build a TerminalProgress and a StdoutLog aimed at stderr when the report goes to standard output, and call SayWhenWaitingForTheLock.
- For each run they call StartRun, then EndRun on both log and progress, PrintCause, and test LastPosition() == 100.
- Finally they call CloseReport with the report's flush result and print the dry-run notice.

The only real differences are the file list passed to OpenReport (the command's files, or empty for the repair), the report type (CsvReport or RepairReport), and what runs between StartRun and EndRun and after EndRun.

I will pull the shared part into a small class in the anonymous namespace. It holds the CommandLine reference, the ReportOutput, the TerminalProgress, and the log. The log has to be constructed after the report is opened, because its stream depends on ToStandardOutput(). So I keep it in a std::optional and emplace it in Open.

Open returns false with the status filled in, which keeps the early return in both callers. ReportFile exposes output_.out so each report can be built over it. StartReport is a template over the report type: it writes the header and returns a pointer only when a report file exists, and null otherwise. That lets each caller assign conversion.observer or repair.observer in one line. This works for both CsvReport and RepairReport without forcing them into a common base.

EndRun does the log and progress teardown, prints the cause, and returns whether the position reached 100. That keeps the order the same: log, then progress, then cause. Close calls CloseReport and then prints the dry-run notice, also in the original order.

I considered a function taking a callback for the run body. I rejected it because ConvertFiles interleaves per-file work: StartFile before the run, Flush after it, and the dense-rows and other warnings after EndRun. A loop body inside a lambda would hide that, while explicit StartRun and EndRun calls keep it readable.

Lifetimes need care. The log references progress_, which is declared before log_, so destruction order is fine. Log() dereferences the optional, so it must only be used after a successful Open. Both callers return immediately on failure, so that holds. The dry-run message is still printed after the report is closed, even when closing fails, exactly as before. In ConvertFiles a failed close still clears allDone. In FixDensities it still clears done.

The other change is that LibraryLocation is no longer a static of MaterialConverter. It now comes from conversion/LibraryFiles.h, so Undo calls the free function and the MaterialConverter include goes. I also add the optional and vector includes the new class uses. The report-opening code elsewhere switches to the same free function, and RunConversion adapts to the converter's accessor-based interface. I still need to check whether anything else here uses MaterialConverter directly.

Behaviour should be unchanged, so the tests that matter are end-to-end ones:
- a refused --report leaves every input untouched;
- with the report on standard output, the log goes to stderr;
- the exit status is 1 when any file fails or the report cannot be written whole;
- the dry-run notice appears for both commands.

Existing command tests probably cover most of this. It is worth checking that FixDensities with a report still gets its header and rows, since its observer wiring is now done through StartReport.